The main converter window's file list shows no column headers: no "Filename" or "Status" column with fixed widths. The output-directory toolbar button also lacks its " Output Dir " caption. The window should match the intended layout so users can read file names and conversion status at a glance.

The layout test for the main window already pins ListView1's top, height and Verdana font. It does not check the list's columns or the second toolbar button's text. So the form probably builds the list view without column definitions, and ToolButton2 probably has no caption. I'll define two columns in the form setup: "Filename" at width 300 and "Status" at width 127. ToolButton2's caption becomes " Output Dir ", with the leading and trailing spaces kept exactly, since the toolbar probably relies on them for padding. The column setup needs a look at how the list view wrapper exposes Columns(), Items() and Caption(), in case those accessors still need adding.

In the test, I assert the column count is 2 with ASSERT_EQ rather than EXPECT_EQ. If the count is wrong, the test stops before indexing Items(0) and Items(1). Then I check each column's caption and width separately, and compare the button caption string exactly, spaces included.